The cluster bitmap's change walk and the range listing built on it do their position bookkeeping in the wide cluster-count type, and only convert to 64 bits at the edges. The cluster count can only reach 2^64 in one case, with one-byte clusters, so the wide arithmetic buys very little. I want the walk and the range building to use plain 64-bit positions, while marks that end at the last byte still come back as exactly two runs. The test should cover every power-of-two cluster size from 1 to 2^31, plus a few odd sizes.

`WalkChanges` tracks `pos`, the first cluster not yet walked, as a `ClusterCount`, and builds it from `ClusterCount(base)` plus an offset. After the chunk loop it emits a trailing change if `state && pos < n`. `getRanges` turns each change into a range through `RunOf`, which probably does its cluster-to-byte arithmetic with the wide type as well. Every cluster index handed to `change` is already below `n`, so it fits 64 bits. Only `pos` itself can reach 2^64, and only when `n` is 2^64 (cluster size 1) and the walk runs through cluster 2^64 − 1.

I'll make `pos` and the `flip` parameter `uint64_t` and let that one case wrap to 0. A wrapped `pos` would make the final check fire `flip(0)`, which is wrong, so the guard also needs `pos != 0`. That guard is sound only if `pos == 0` with `state` true can't happen any other way. A walk that reaches no cluster also leaves `pos` at 0, but then cluster 0 is unset and `state` is false. I'll write this reasoning into a comment beside `pos`. Keeping a wide type or adding a separate "reached the end" flag would also work, but the wrap is confined enough that one comparison covers it.

In `getRanges` I'll multiply by `m_clusterSize` directly. A run that another run follows ends at a cluster `at` below `n`, so that cluster starts inside the byte space and `runStart * size` and `(at - runStart) * size` fit 64 bits. The closing run after the walk, and `RunOf`'s other callers, still need a look. The test for marks ending at `kMax` should loop over every power-of-two cluster size, including 1, and list 4095 alongside the other odd sizes. It should check that there are exactly two runs, split at `offset` rounded down to a cluster boundary, and drop the old `firstOfLast` bound.